The grid's name column costs too much to repaint. Every paint of a name cell lays its text out again, even when the cut name was already worked out for that width and font. Names should paint faster and look exactly as they do today.

The delegate keeps `_nombres`, a mutable cache keyed by the width and font the names were cut for. Its `lineas` hash holds only the cut QString, so each paint still hands that string to the painter, which shapes and lays it out again. The cut itself is already cached, so the remaining cost is the layout. Storing a QStaticText per name keeps the laid-out glyphs alongside the cut string. I keep the same ancho/fuente invalidation, so a change of width or font still rebuilds the whole hash.

The risk is that QStaticText does not draw exactly like drawText with AlignLeft, AlignVCenter and TextSingleLine. I probably have to centre it vertically in the box myself, and its font and text format need a look. A name with a newline or tab must still come out on one line. A test should paint a name through `pintarNombre` and compare it pixel for pixel with drawText of `lineaRecortada`. It should cover a name that fits, one cut with "…", and one with a line break and a tab. It should paint at 260, 120 and 260 again, so going back to an earlier width re-cuts the name.